The test for the case where no thread can be started also starts a working sound thread and checks what the listener hears. That second check belongs elsewhere and muddies the test. It should check only that no sound thread comes back and nothing is thrown.

Right now `NoneWhenTheSystemCannotStartAThread` sets a default thread stack size of 2^50 bytes and calls `startSoundThread(recorder)`. It keeps the result in a `unique_ptr` until after the usual attributes are restored, then expects it to be null. It then starts a second thread on the same `Recorder`, sends start and end, and expects exactly "start" and "end". That last part tests normal handing-on, which the other tests in this file probably already cover. It also shares the recorder with the failure attempt. If that attempt ever wrongly succeeded, the thread would stay alive and could add events, so a wrong "heard" list would hide the real failure.

I'll reduce the test to its one promise. I'll compare the result with `nullptr` right away and keep only a bool. That way any unexpectedly started thread is destroyed before the default attributes are restored, rather than staying alive for the rest of the test. The check becomes `EXPECT_TRUE` on that bool. The test still passes only if no exception escapes. I'll also tighten the header comment wording to match.